Two places in the firmware upgrade code each define their own identical case-insensitive string comparison. One is the scanner's firmware-area erase, the other is the upgrade pipeline's producer. Both use it to check the inquiry's four-byte version field against "B027". The copies can drift apart. We want one shared comparison that both use, with the same behaviour as today.

In the scanner source, `eraseFirmwareArea` runs an inquiry and takes a version string from `data + 32` using `upToZero(data + 32, 4)`. It then picks a `0x10000` or `0x20000` erase block depending on whether that string equals "B027" ignoring case. The local `equalsNoCase` checks the lengths first, then compares each character with `std::tolower`, casting to `unsigned char`. The pipeline file has a byte-for-byte copy of it. I'll drop both anonymous-namespace copies and call `platform::EqualsNoCase` from `platform/file_names.h` instead. Case-insensitive comparison is needed there for file names anyway, so it's the natural home, and it's better than adding a third private helper.

What has to hold is that the shared function matches the old one exactly. It must return false when the lengths differ, since `upToZero` can return fewer than four characters. It must also not hit undefined behaviour on bytes at or above 0x80. The pipeline builds its string from exactly 4 raw bytes, so embedded NULs are possible there, which still needs a look. Tests should check that "b027" and "B027" match, and that "B02" and "B0270" don't.